In the sign dialog, the "Key file" label's Alt+K mnemonic does nothing, so the key file field cannot be reached from the keyboard like the other fields. The dialog also opens too narrow for its fields and long explanatory note to read comfortably.

The form builds its rows with addRow taking a label string. For meaning_, comment_ and passphrase_ this works: QFormLayout creates the label and sets the field as its buddy, so the "&" shortcut jumps to it. The key file row is different. Its field is keyRow, a container that probably holds keyFile_ together with a browse button. The auto-created label buddies that container, which cannot take focus, so Alt+K does nothing. I could give the container a focus proxy instead. But creating the QLabel myself and calling setBuddy(keyFile_) states directly which widget the shortcut should reach, and the row still lines up with the others.

For the width, I'll call setMinimumWidth(560) after the layout is built. That sets a floor on the dialog width, and the note label can still wrap inside it. passphrase_ still gets the initial focus. To test it, I'd check that keyLabel->buddy() is keyFile_, that pressing Alt+K moves focus to keyFile_, and that the dialog's minimumWidth() is 560.